The parameter suite in the test host is still written against the raw C header vocabulary: Ofx-prefixed handle and status typedefs, kOfxStat… codes and kOfxParamType… strings. The rest of the host, including the image-effect and property suites and their tests, is being moved to one C++-namespaced vocabulary for the same OFX concepts. Leaving this suite on the old spelling makes the codebase inconsistent and harder to read next to its neighbours. The wanted outcome is that the parameter suite speaks the same vocabulary as the others, with no change to any behaviour, status code or refusal message a plugin or test observes.

Today every function in this file, from valuedParam and hostWrite through paramDefine, the value getters and setters, the key functions, paramCopy and the edit-block pair, is declared with OfxStatus, OfxParamHandle, OfxParamSetHandle, OfxPropertySetHandle and OfxTime. The codes it hands back are kOfxStatOK, kOfxStatErrBadHandle, kOfxStatErrValue and so on, and paramDefine checks the requested type against kOfxParamTypePage, kOfxParamTypeParametric, kOfxParamTypeStrChoice and kOfxParamTypeBytes. The table kSuite is an OfxParameterSuiteV1, and parameterSuiteV1 returns a pointer to it. Nothing is wrong with the logic. The problem is only that the spelling no longer matches the image-effect and property suites, which now use ofx::Status, ofx::kStatOK, ofx::ImageEffectHandle and friends, or the tests, which compare against ofx::kStatOK and build descriptors with ofx::kImageEffectContextFilter.

So I mean to do a mechanical rename inside this file: ofx::Status, ofx::ParamHandle, ofx::ParamSetHandle, ofx::PropertySetHandle and ofx::Time for the types, ofx::kStat… for the codes, ofx::kParamType… for the type strings, and ofx::ParameterSuiteV1 for the table and the accessor's return type. I am not wrapping the C names behind using-declarations local to this file. That would leave two spellings alive, and the point is one shared vocabulary across suites.

The part that needs care is that kSuite is handed to plugins as the C suite struct. Its initializer only compiles if every function's signature matches the function-pointer types exactly. That holds only if the namespaced names are aliases of the C typedefs and not new types. I need to confirm that in the header that defines the namespace. The same goes for ofx::Time being plain double, because the variadic getters and setters call va_start on a time parameter. I also need to check that refuse takes and returns the namespaced status, and that TestHost::takeInjectedFailure yields std::optional of the same type. Otherwise paramGetValue's optional would need a conversion.

The type-string comparisons in paramDefine compare a std::string against each constant. As long as the namespaced constants are character strings with the same text, that behaves as before, including the pages-not-supported refusal gated on host->config().pagesSupported. Some names have no namespaced form I am sure of. paramCopy's trailing const OfxRangeD* parameter is one, so I leave it as is for now and flag it for a later pass rather than invent a name.

Behaviour must be identical. paramGetKeyIndex still returns the failed status when no key matches, which is an answer and not a refusal. paramDeleteKey still refuses with a bad-index code when there is no key at that time. The lambdas passed to hostWrite still return the namespaced OK. Their return types deduce from both branches, so the refusal branch in paramDeleteKey and paramEditEnd must produce the same type as ofx::kStatOK, or the lambda stops compiling.

The existing parameter-suite tests move to the same names alongside this. They should keep pinning the observable contract. paramDefine should refuse parametric, string-choice and bytes types as unsupported, reject a duplicate name as existing and an unknown type as unknown, and refuse defines on an instance set as a bad handle. The value and key functions should return the same codes on descriptors and valueless parameters. A test that takes the table from parameterSuiteV1 and calls through its members also guards that the struct layout still lines up with the C definition.